When an update's download is killed or interrupted, its staging folder stays in the program's folder forever. Nothing ever cleans it up, so the folders pile up and waste disk space. The next start of the program should remove these leftovers and report it in the log. It must not touch a staging folder that a running update is still using, and it must not interfere with an installation that is running or waiting to be undone. Also, undoing an interrupted installation leaves behind empty folders that were created for the files it added. Those empty folders should go too.

Today RecoverInstallAtStart only acts when a journal exists. It runs RecoverInterruptedInstall on the program's folder, and with NothingToRecover it simply returns. A download cut short before installation writes no journal, so its staging folder, named from UpdateStagingTemplate's prefix inside the program's folder, is never removed. Recovery has a second gap. It deletes each added file, but it leaves behind the folders made for that file, such as share/doc. So the folder contents after recovery are not what they were before.

I'll add RemoveAbandonedStagingFolders and call it only when nothing was recovered. A folder with a journal still needs its staging folder's old files for the next start. The function takes the InstallFolderLock on the install folder, so it backs off when another process is installing or recovering. It also backs off when a journal exists. Each candidate matching the staging prefix also needs some way to tell whether a live update owns it. Simply checking its age would misjudge a slow download. So I'll reuse InstallFolderLock on the staging folder itself. That means the update must hold that lock for as long as it uses the folder. For this I'll add UpdateStagingFolder, wrapping QTemporaryDir together with the hold. The hold must be released only after the folder is gone, and keep() must remain possible for the journal case. Symlinks are excluded, so removeRecursively never follows one out of the tree. The removed names travel through the same environment variable, so TakeInstallRecoveryReport logs them.

For the empty folders, after removing or finding absent each added target, I'll call RemoveEmptyFoldersOf, walking up toward installDir. The header comments then need to say a folder lock can cover a staging folder and that recovery now prunes empty folders. Tests should pin several things. Abandoned staging folders go at start and are reported. A held staging folder stays, and so does a non-staging folder. The kill-midway and failed-replace cases must leave no share folder behind.